The results plot draws every row of a results file as a result. That includes points the server flagged and points that were written without results because every attempt failed. A flagged value looks like a real data point on the curve, and a failed row gives a meaningless Y. The plot should leave a gap in the curve at such points and show a separate marker there instead, so a user can tell real results from flagged or missing ones at a glance. A recovered point should still count as a result.

Today AddRows pushes the X and Y of every table row straight into its series, so nothing distinguishes a flagged point from a good one. The list of flagged, failed and recovered points lives beside the results file and can be read through ReadFailedPoints by index. I will read it into a map from row index to TPointStatus, with row k being point k. If the list is missing or throws while reading, I treat it as empty, because a damaged list should mark nothing rather than break the plot.

While adding rows, a flagged point and a failed point both become NaN in Y, so the curve gets a gap rather than a false value. A point counts as failed if its listed status is anything other than flagged or recovered, or if its Y is already NaN. I record the X of each flagged point and each failed point in a separate marks structure, and the view draws those on an invisible axis at the foot of the plot. Rebuild has to reset the marks. The view also has to stop treating every graph index as a series, since mark graphs now sit beside the series graphs.

The list can change while the file grows. SetListed stores the new map and returns true only when a row that has already been taken (below FRows) gained, lost or changed its status. In that case the caller rebuilds, and later rows simply pick up their marks as they arrive. An identical map returns false.

The test should load a sweep in which one row has no results, then set point 1 as flagged and point 3 as recovered. It should expect SetListed to return true, and after a rebuild expect NaN at rows 1 and 2 and real values at rows 0 and 3. It should check the flagged and failed X lists, and confirm that setting the same map again returns false.